Once a history holds fifty entries, every new entry silently pushes the oldest one out. Exporting a history, or all five histories, to CSV therefore loses everything older than the fifty slots. The fifty slots are all the pages show. Users want no entry ever lost. Both CSV exports should include every entry kept, newest first. Users also want an export of the totals by month, one row per month in the same columns as the window that shows them, with each sum kept as a number.

Today HistoryCsv and AllHistoriesCsv walk HistoryOf(data, kind).entries(), which yields only the non-empty slots. HistoryList::push moves every entry down one slot and drops whatever was in slot 50, so older entries are simply gone. The cure belongs in HistoryList, not in the exporter. push now moves slot 50's entry into a newest-first archive, clear empties that archive too, and allEntries returns the slots followed by the archive. I leave entries() as it is, because the pages and graphs keep showing only the slots. The exports switch to allEntries(), so the order is still newest first, with the archive after the fifty slots. Saving and loading the archive in the data file probably needs its own look, which is why setArchive exists.

For the new monthly export I build on MonthlyTotals rather than totalling again here. That keeps the CSV and the window in agreement, including the undated bucket ("без даты") that MonthlyTotals produces. The header comes from MonthlyTotalsColumns(). The month name goes in as a text field, so the formula guard in textField applies to it. Each sum is quoted through NumberToText with the locale, so "1000,5" stays a single cell in a comma-decimal locale and the spreadsheet still reads it as a number.

Tests should push 53 entries and check that the archive holds 3. Both exports should then list sums 53 down to 1. In the combined export, the next history's rows must come after the archive. A monthly test should pin down the column headers, the newest-first month order, the undated row last, and the negative difference column.